Starting or restarting a capture does not program the exposure table's starting entry on the sensor. The first frames run at whatever exposure the sensor last had. Capture start and restart should write that entry, after the flip where a flip applies, so exposure is correct from the first frame.

Today ISPFunc_StartCapture on the S5K4AA writes two entries, and the second one is the flip (register 3 with 0x20 | 0x80 on the 1280 x 960 row). With InvertImage set in the registry it writes nothing. RestartCapture on the ES2216 only commits register 5 in space A. Neither path calls StartExposure, so the sensor keeps a stale exposure until the exposure step runs. I will have both paths call StartExposure at capture start, after the flip and before any restart commit. Folding the exposure into the flip write would tie it to the invert setting, and the inverted case needs the exposure entry too.

In the tests, the flip case grows to three writes, with the flip still at index 1. The inverted case becomes exactly one write of eight pairs. In the restart test the commit moves to index 1 and keeps its space and pair. A sensor without a family probably should not write an exposure entry at all. That still needs a look.